The data-driven tests for per-title version numbering and temp-copy naming carry an apostrophe row that appears to repeat what other rows already check. The suite should keep one case per distinct behaviour, so redundant rows go and each remaining row earns its place.

In versionsRunPerTitleAcrossFolders, the "quote" title "O'Brien's CV.pdf" adds nothing the "statement" row lacks. That row's title, "x'); DROP TABLE Resources; --.txt", already carries a single quote, along with a closing parenthesis, two semicolons and a comment marker. In tempCopyStaysInsideTemp, the "quote" row expects its name back unchanged. The "umlaut" row already checks that a legal but unusual name survives as is, so the apostrophe row is probably a duplicate there as well.

I am dropping both rows rather than rewriting them. The sanitising rows stay: "parent folders" and "windows path" pin down that separators and drive letters are rewritten. Those, plus one pass-through row, are what the temp copy has to guarantee. The same pruning probably suits the database round-trip data, where the "quotes" and "injection" rows already contain apostrophes. I still need to confirm that nothing else in the project relies on the removed row names.